When the administrator deletes a user whose server login the database refuses to drop, today the error is shown but the user's rows are still deleted afterward, leaving a login behind with no user. The user manager should keep the user's rows when the login stays, so a login never ends up orphaned.

DeleteUserServerSide currently returns nothing. It revokes database access and drops the login when they exist. For each failure it shows "DeleteDBUserError" or "DeleteLoginError" with the server's message and then carries on. The caller has no idea whether the login survived, so it goes ahead and deletes the user's rows anyway. I'll make the function return a bool. It is false only when sp_droplogin fails, because only a login that stays matters to the caller. A failed revoke still just gets reported and the work goes on. The early exit for files and reserved logins returns true, since nothing was asked to be dropped. Throwing instead would clash with the documented "nothing propagates" contract.

The header comment needs to explain the new return value. The delete-user command probably has to check it and report a failed outcome without touching the rows. In the security test I'll expect true on the clean run. For the failing cases I'll expect the result to be false only when the failing call is sp_droplogin.